The drive functions (open_drive, read_cd_sector, read_toc, read_inquiry_text) report failure only through their return value, and nothing stops a caller from ignoring it. One caller already drops a sector read's result. Callers should be told at compile time when they discard these results, so a failed read or open can't pass unnoticed.

Today these declarations return a Drive or a bool that carries the only sign of failure. In make_dump_cue_sheet the loop over data tracks calls read_cd_sector and throws away its result. It then reads buffer.bytes[15] and relies on the buffer being cleared on failure. That works, but only because of a documented side effect. Marking the four functions nodiscard makes the compiler warn at such sites. The same goes for the query and image functions in the tool header (query_toc, query_drive_identification, create_disk_image, create_cd_image, make_dump_cue_sheet), whose result structs hold status and error.

With the attribute in place, the mode-byte loop has to use the return value. It should give 0 on failure rather than lean on the cleared buffer, and the comment should say so. The three repeated open-and-set-open_failed blocks are worth folding into one helper in the same pass, since each one touches open_drive's result. The rest of the project still needs a look for other discarded calls, including tests and the command-line front end. A test should pin down that a data track whose sector read fails gets mode byte 0.